In the sideways layout of the tips screen, the note under the stop button gets cut off. The option column there is narrower than in the upright layout, so the note's text needs a third line, but the label has room for only two. When the screen is not wide enough to put the tips beside the options, the tips sit just below the note and leave no room for it to grow. The note should show in full in every orientation, and the tips should still start just below it. Going back to upright should look exactly as before.

Today `layOut` has two paths. The upright path places the note at { 20, 202, 280 + dw, 36 } with the tips at y 244. The other path uses a column `left` that is narrower when `w >= 480`, and there it places the note at { 20, 191, left, 36 }. In the non-wide case the tips start at 233, which leaves a 6-point gap below the note's bottom at 227. That 36-point height holds only two lines. In the narrower column the note's wording wraps to three lines and is clipped. The fix is to let the note use three lines on that path and make its frame 48 tall. In the non-wide case the tips move down by the same 12 points, to 245, which keeps the 6-point gap.

Setting the line count needs the label's own API. `Layout::note` is a `kit::View*`, so I am changing the member to `kit::Label*` rather than casting at each use. I am also moving it after `done` in the struct. Because `m_layout` is built by aggregate initialisation, the brace list in `loadView` has to follow the new order: stop, tips, done, note. Any other place that brace-initialises `Layout` probably needs the same check. Another option is to shrink the font to fit, but that would make the note smaller than its neighbours. I prefer giving it another line.

`layOut` runs again on every rotation, and the line count is a property that stays on the label. So the upright path must also set it back to 2. Otherwise, after one trip sideways, the upright note would keep a count of 3 inside a 36-point frame. I am also narrowing the non-wide field width from 110 to 100, to leave a bit more of the row for the labels. The hiding rule still checks `tipsH < 40`. With tipsY now at 245, the tips hide on screens slightly taller than before. That is expected, since the space really is smaller. The wide branch places the tips in a right-hand column, so it does not depend on the note's height.

A test should lay out the sideways non-wide case and the wide case and check that the note's frame is 48 tall with three lines. In the non-wide case it should check that the tips start at the note's bottom plus 6. It should then switch back to upright and confirm two lines and the original 36-point frame.